Looking up a country by its code rereads and decodes the whole country data file on every call. The lookup runs often, so the same unchanged file is decoded again and again. The decoded countries should be reused for as long as the file stays the same, as the national teams data now is. What callers see must not change. A country that sits before a damaged value is still found. A lookup that reaches the damaged value still fails with the same file error. A missing code still yields nothing.

Right now FindCountry opens a ValueFile on the country data file. It skips the header, reads the count, and decodes each record in turn. It returns as soon as a record's kod matches. It stops if the reader hits the end of the file in the middle of a record. Any FileError raised along the way reaches the caller. So the outcome depends on where the damage is. A code that comes before a bad value is returned. A code that comes after it, or a search for a code that is absent, throws. The national teams code now goes through ParsedFile, which decodes a file once while it stays the same. I want the same here.

The easy version would cache a parse function that throws. But then one damaged value would make every lookup fail, even for countries that were readable before. The other easy version would catch the error and keep only the countries read so far. That quietly turns the failure into nullopt. Instead, ParseCountries keeps the records decoded before the failure and stores the FileError as an exception_ptr. FindCountry searches those records first. If nothing matches and a failure was recorded, it rethrows the failure. That keeps both outcomes as they were. A failure in SkipHeader or ReadCount leaves the list empty and rethrows, which also matches the old behaviour. The early-eof break stays inside the parse. Only FileError is caught, so other exceptions still escape as before. How ParsedFile handles a missing file still needs a look, to confirm it throws the FileError that ValueFile threw.

Tests should cover a file with a damaged value in the middle. A code before the damage is found, and one after it throws the same error. That should hold on repeated calls. An absent code in a clean file returns nullopt. After WriteCountryData rewrites the file, the next lookup should probably see the new contents.